Two work-file tests have become hard to extend. In the image-log header test, the "no log file at all" case sits after the table loop and repeats the clip setup and cleanup by hand. In the old-versions load test, the malformed legacy files that must fail to load are spread across separate assertions. I want every no-log and bad-file case to run through the same table or loop as its siblings, with coverage kept and failures still easy to trace. New cases should be one-line additions rather than copied boilerplate.

In `ImageLogHeader`, each row of `cases` gives a log header: parts, complete, width, height and frames, plus the result expected from `ReadImageLogHeader`. The loop writes that header with `clip_log_write_header`, fills a clip with `FillWorkPictureClip`, checks frames and size, and compares the header read. After the loop, a separate block unlinks the log, builds another `FisicData`, fills it, expects `ReadImageLogHeader` to return 0, and frees the pattern. That is the same clip lifecycle written a second time. The loop also keeps a named `WorkSegment s` that is only ever passed on to `FillWorkPictureClip`.

My plan is to treat a missing log as a row. A row with `parts` of 0 means "no log". For that row the loop unlinks the log file instead of writing a header, and everything after that stays shared. The new row is {0, 0, 180, 144, 50, 0}, so the expected result is 0, which matches the old block. I'll note on the struct that zero parts means no log, since that is otherwise unclear. I'll also pass `pic_seg(0, 4, "shot")` straight into the fill call, as the old block already did.

This row is now also checked against the loop's `clip.frames == 50` and 180x144 expectations, which the old block never asserted. I expect those values to come from the images rather than the log, because rows with a wrong log size or 0 frames expect the same values. It is still worth confirming that the fill gives 50 frames when the log is gone. Unlinking works whether the file exists or not. The row can stay last in the table, but order should not matter.

In `OldVersionsLoad`, the bad cases are five `legacy_file(1, ...)` inputs that must give `WORK_READ_ERROR`: a repeat of 1 << 17, a skip of -1, a repeat of 0, INT_MAX end and skip, and forty "slow" entries that ask for more map than the small file allows. Two of them come before the ten-slow case that succeeds and three after. I'll keep the ten-slow `WORK_OK` check as it is, then run all five bad inputs through one range-for over a braced list.

The list's element type is taken from `std::vector(40, slow)`, which is a vector of `std::array<int, 4>`. The braced rows should then convert to that type, but I need to confirm it compiles without spelling out the type. With five cases sharing one line, a failure message has to say which case failed. Streaming `bad[0][3]` prints the first entry's repeat value: 1 << 16, 1 << 17, 1, 0 and 1. Those are not all different: the skip -1 case and the INT_MAX case both print 1, so those two failures cannot be told apart by this value.

Moving the two early error checks after the successful read is fine as long as `read_bytes` builds each file fresh and each read replaces `f`'s state, which is probably the case. It is worth a quick look. No code outside the test file needs to change. The tests should still pin down the same things: a missing or mismatched log gives a header result of 0, picture geometry comes from the images, and every malformed legacy file is rejected, including the one that only fails through map-size limits.